When a run of an outside program is ended, anything that program started in the background keeps running. Ending a run should end the program and everything it started together, asking politely first and forcing after a grace time, so that no stray processes outlive the run that launched them.

Today launch_program builds posix_spawn file actions for stdin, stdout and stderr and closes everything from descriptor 3 up. It passes nullptr for the spawn attributes, so the child stays in our process group. If I signal only the child's pid, a shell's background sleep survives. It also still holds the output pipe. The fix is to let the caller ask for the child to lead a group of its own, with the group id equal to its pid, so the whole tree can be signalled at once with kill on the negated pid. Setting this through posix_spawnattr with POSIX_SPAWN_SETPGROUP and a pgroup of 0 keeps the spawn in one call. A fork-and-setpgid path would be the other way, and I don't want it.

I initialise the attributes only when rc is still 0, remember whether that worked, and destroy them on every path. I also fold any setflags or setpgroup error into rc. I pass the same attr to both posix_spawnp and posix_spawn. Default callers leave own_group false and get a plain group-inheriting spawn as before. spawn_with_output sets own_group, and the new end() logic signals the group. A test should run a shell that backgrounds a sleep and echoes its pid. One case ends cleanly on TERM, and one traps TERM and needs KILL after the grace time. In both cases the test checks that the sleep is gone or only a zombie.